Saving a project or XML document reports only true or false. When a save fails, whether from running out of memory or from a failing file replacement, the caller cannot tell the user why. The reason goes only to the log, or in some cases nowhere, because every exception is swallowed silently. Saving and loading should return a result that carries a readable reason for the failure, so the UI can show it. Real errors should no longer be silently hidden.

Today SaveToFile on the XML document builds the bytes with Collect into a TBytesSink and calls ReplaceFile. It logs an error for the out-of-memory case and another for a failed replace, then returns a bool. The whole body sits in a catch-all that returns false with nothing logged. So the caller learns nothing. I'm giving the document a FailureText that keeps the first failure message, plus a Fail helper that formats it, logs it as an error and returns false. SaveToFile then returns a TResult: Failed carries FailureText, and Done is returned on success.

I clear FailureText at the start so a message left over from an earlier load or save does not leak into this one. ReplaceFile's notes stay warnings, because the file was still written. I'm dropping the local try/catch on purpose. TProject::Save now catches std::exception around its work and turns it into a memory failure with its own message, so an allocation failure while saving a project still becomes a readable result. Any other caller of SaveToFile still needs checking to see whether it relies on the old swallowing. Every caller that tested the bool must change to use TResult. A test should check that writing to a path that cannot be replaced gives a failed result whose text names the file and the reason, and that a successful save gives Done.